Drawing a plain horizontal or vertical line with LineTo goes through the general span-list path used for arbitrary polylines. That is wasteful for the most common line shape. Axis-aligned lines should be drawn more cheaply. The pixels they cover must stay exactly the same, including pen width, clipping at the bitmap edges, the end pixel being left out, and NotXor inverting each pixel once.

Today LineTo builds a two-point array from penPos_ and the target and hands it to Polyline. For a horizontal or vertical segment, AddLine already reduces that to a single AddRect of the thin pixels from a to the one before b, widened by ReachOf(penWidth). So building a span list and applying it is pure overhead. I'll pull that extent computation into a shared helper so AddLine and a new StraightLineRect can't drift apart. StraightLineRect clips the extent to the bitmap and returns nullopt for diagonal lines. LineTo then calls ApplyRect directly and reports Changed for that rect. Diagonal lines still go through Polyline.

Edge cases. Zero length gives an empty rect, so nothing is drawn and Changed is skipped. A line entirely off the bitmap clips to empty. Coordinates are computed as long long before clamping. The pen must still move to the new point in every case. ApplyRect's NotXor must match the span apply, so a second inversion restores the picture.

Tests should compare the result against the per-pixel pen-square rule. They should cover both directions, even and odd widths, clipping at the edges, and double inversion.